In the printed recycling composition tables, some column headings are too wide for their cells. In the English print, "[% by mass]" runs into or over the column lines. Such headings should still fit inside their cells so the printout stays legible, and the PDF layout test should catch any word that touches a column line.

Today DrawZusammRecyc and DrawZusammRecycKorngemisch draw each heading with dc.DrawText in the serif face and kHeadingFormat, whatever its width. A translated line that is wider than the cell spills to both sides across the vertical rules. The header already has CellTextPoint and TextOutInCell, which take a list of smaller fonts and keep a single text point inside a cell. Headings are different: they are multi-line rectangles drawn by DrawText, so I want a matching helper that takes the Rect and format. It should measure every "\n"-separated line. When the widest line exceeds the cell width minus 2·kCellTextMargin, it tries the smaller fonts in order until one fits, falling back to the last. Afterwards it restores the font that was selected before. I use std::abs on the width in case the rect's sides arrive in either order.

Both callers need the helper, each passing serifSmall. The PDF test should flag a word that is not upright whose box comes within a small clearance of a vertical line. The existing ink-based check misses near-touches.